Several console test files each carry their own copy of the same plumbing. One copy writes bytes to the pseudo-terminal master. Another plays the FST's opening exchange: it sends "Running\n" and waits for the host's "U\n". A third fills the window settings that put an FST or an IV on COM1. The copies have already drifted apart in chunk size, buffer size and the shape of their helpers. Every test that plays an instrument on a line should use one shared version, so the tests stay consistent and a change to the handshake is made in one place.

The screenshot test defines its own `writeAll` over `::write` and an inline `playFst`. That function writes "Running\n", then polls and reads the master with a 20000 ms timeout until it sees "U\n", and then writes the download. The window test has a near twin. Its `writeAll` splits writes into pieces and its `readExpected` uses a 64-byte buffer where this file uses 16. Both files also spell out the same settings lambda, writing "CommPort" as "0", "FST" as "1" and "Ports/COM1" as the slave path, and the window test has an IV variant without "FST". The duplication is the whole problem. Neither copy is wrong, but they are already diverging.

My plan is to move the handshake and the byte writing into a shared instrument-line support header that provides `fstHandshake` and `writeAll`. The settings builders go into console_test_support as `fstOnCom1` and `ivOnCom1`, next to `WindowFixture`. Then `playFst` becomes `fstHandshake(master) && writeAll(master, download)`, and both the poll.h and unistd.h includes drop out of this file. I could have kept per-file helpers and only shared the settings lambda. That would leave the poll/read loop in two places, and that loop is the part most likely to change. The window test needs a piecewise `writeAll` for its slow-line cases, so the shared version probably has to accept an optional piece size. I still need to check that.

The shared handshake must keep the old behaviour. A failed write, a poll timeout or a zero or negative read returns false, and a "U\n" arriving split across reads is still found. I'll keep the screenshot test calling `WindowFixture` with its language file argument.